The playback manager has two problems that show up over long playback. First, every call that asks for the current playback time goes all the way to the sink with a position query. Callers ask often, so this is more work than it needs to be. Those calls should be cheaper while the reported time stays just as smooth and correct. Second, the pipeline's bus keeps every EOS, error and other message, but nothing ever reads them, so they pile up for as long as playback runs. The bus should no longer grow without bound.

Today QueryTime checks that playback has started and that audio has reached the sink, then calls gst_element_query_position on every call. Nothing spaces these queries out, so a caller that polls the time at a high rate pays for a full position query each time. Separately, OnBusMessage is installed as a sync handler. It sets the ended flag on EOS or ERROR and returns GST_BUS_PASS. That passes each message on to the bus queue. No one pops that queue, so messages collect for the whole of a playback. The handler already does all the work needed, so returning GST_BUS_DROP fixes this without losing anything. I'll add a comment saying that nobody reads the bus, so no one later starts relying on it.

To make QueryTime cheaper, I'll cache the last real position together with the pipeline clock time at which it was taken. Within a short interval, kRequeryInterval, I'll carry the position forward by the clock's elapsed time. Once the interval passes, I query for real again. I prefer this to a timer or a background thread that refreshes the position: it needs no extra thread, and the value is only computed when someone asks. Extrapolating with the pipeline clock is reasonable only while the pipeline is actually running. So I need an m_bPlaying flag that records what was last asked for: true in Start and Resume, false in Pause and Halt. When it is false, I skip the clock read entirely, and every call falls through to a real query.

The tricky case is start-up. A sink that is still prerolling or starting can report a position that stays the same for a while. If I began extrapolating from that first reading, the clock would run ahead of the device. So the cache becomes valid only once the position has been seen moving: either the cache was already valid, or the new position is greater than the cached one. That is also why Resume clears the valid flag but keeps m_nCachePos. The position has to be seen advancing past where it paused before extrapolation starts again. Start and Flush reset m_nCachePos to 0, because Flush restarts the sink's running time at 0. Pause and Halt just invalidate the cache.

The hit test also requires a valid clock reading, and it requires nNow to be at or after the cached clock value so the unsigned subtraction cannot wrap. A failed query also invalidates the cache. Storing the cache after a real query with an invalid clock leaves it invalid, because m_bCacheValid is gated on GST_CLOCK_TIME_IS_VALID(nNow).

QueryTime is const, so the cache members have to be mutable and declared in the header. Callers of QueryTime are serialised, which is why plain fields are enough there. The comment on the fields will say so. m_bPlaying is written by Start, Pause, Resume and Halt and read in QueryTime; whether those calls share a thread with QueryTime still needs a look.

Tests should cover these points. While playing, the reported time keeps increasing smoothly between real queries and stays close to the queried position. After Pause, the time stops advancing. After Resume, it does not jump ahead before the sink moves. After Flush, the time restarts near zero. A long playback also should not grow the bus queue.